With a deep maximum depth, the weakest-link pruning routines run their loops over rows and node slots without ever checking for a user interrupt. Each step of a pruning walk can take seconds. Cutting a branch, counting terminal and internal nodes, finding the weakest node and copying the pruned statistics are all uninterruptible, so a user who presses interrupt has to wait until the whole walk ends. These routines should respond to interrupts promptly, the way the other long loops in the project are meant to, and their results must not change.

Today `cut_branch` copies the node matrix with a single `memmove` of `n * maxdepth` ints. It then scans every row, and for rows that pass through `cutnode` it zeroes every deeper level, clearing `splitstat` entries as it goes. `terminalnodecount` fills `isinternal` and `internalid` over all `nnodes` slots with `std::fill`. It walks every row down its levels, then makes a second pass over the deepest level. `weaknode` visits every slot and sums its branch level by level. `pruntreemat` copies `nnodes` statistics with `memmove`. The node count grows with the depth, so at a deep `maxdepth` each of these is a long, unbroken stretch of work with no interrupt poll. That is the cause.

The project already has a polling facility in kelvora/interrupt.h, with `for_blocks` and `move_in_blocks`. Other pruning code such as `PruneWalk`, `root_only`, `copy_tree` and `WorkArray::fill` is moving onto it at the same time. I will use the same tools here rather than scatter `poll_interrupt` calls through the loop bodies. Block-wise iteration keeps the poll cost per block rather than per element, so the tight loops keep their speed. I replace both `memmove` calls with `move_in_blocks` and drop `<cstring>`. For the two `std::fill` calls I add a small local template, `fill_in_blocks`, in the anonymous namespace. It wraps `std::fill` inside `for_blocks`, and I place it after `cut_branch` and before its users.

Order of work must not change, because the results must stay bit-identical. `weaknode` carries a comment that explains why. Its branch sum runs level by level in slot order, and any regrouping would change the rounding of the mean. So I block the outer loop over `k` from 1 to `nnodes + 1` (exclusive end). Inside each level's slot range, `first` to `last + 1`, I also use `for_blocks`, still in ascending order. The inner range doubles with each level and can itself be huge. The accumulation into `sum` and `count` is captured by reference, so every addition lands in the same sequence as now. The tie-breaking on `found`/`bestmean` is also untouched. In `terminalnodecount` the two row passes keep their order, and `ninner`/`nterminal` accumulate the same way.

There are a few details to watch. `cut_branch` still returns early for `n < 1`, and it still does the copy before checking `cutnode` against `nnodes`. Inside my lambdas I must not shadow names that matter. In `terminalnodecount` the inner variable is already called `last`, so I name the block bounds `first`/`end`. In `weaknode` the level bounds are `first`/`last`, so the outer block bounds become `kfirst`/`kend` and the inner ones `sfirst`/`send`. The `ld * maxdepth` count passed to `move_in_blocks` is a 64-bit element count. The old code computed bytes from it through `size_t`, so I need to make sure the helper takes element counts, as the other callers suggest. `move_in_blocks` replacing `memmove` also has to keep the same semantics if source and destination ever overlap. That probably never happens here, but it still needs a look in the helper.

Beyond this file, the matching callers are probably being converted too: the prune walk, the node-means tables, the gamma grid and fold vectors. I should check that every routine reached from a pruning walk polls, so that no single uninterruptible stretch remains.

Tests should pin down that outputs are unchanged across depths: the pruned node matrix, cleared `splitstat` entries, the internal and total counts, and the weak node id and mean, compared bit for bit. They should also cover edge inputs such as `n` of zero, `cutnode` out of range and a leaf-level `cutnode`. If the harness allows it, a test should also check that an interrupt raised during a deep-tree prune stops the work promptly.